The update tests build their fixture manifests by hashing the package with the library's own SHA-256 code. A faulty digest would then agree with itself and still pass. The expected checksums should come from a source independent of the code under test.

Today the HTTPS-backed controller test writes the manifest's sha256 field with selfupdate::Sha256::hashString(newBuild). The checker then checks the downloaded package against that same routine, so the check is circular. I want the digest from an outside reference. In this file I plan to use a test-side helper in the selfupdate::test namespace fed with the MARKER_APP_V2 content. Its name suggests it probably matches sha256sum output, but I still need to confirm how it computes the digest. In the fake-transport test a fixed hex literal is simpler, since that package is a known constant. Once neither test needs it, the Sha256.h include goes.

One edge case: the hash input becomes MARKER_APP_V2, while sizeBytes still uses newBuild.size(). I have to check that newBuild is exactly those bytes. Otherwise the digest and the served package diverge and the install fails for the wrong reason. The tests should still pin down that a correct package installs and a mismatched one is rejected.